The integration test for the telescope's INDI client (connecting to a real server, slewing to Capella and Dubhe, a missing server, a hostile server) does not match the project's formatting style. Running the formatter over it produces changes to the include order and to how several long expressions are wrapped. The file should be brought into line with the formatter. This should not change what the tests do. It matters so that formatting checks stay clean and later real edits to these tests are not mixed up with whitespace noise.

Today the file sets `<gtest/gtest.h>` apart in its own group, with a blank line, ahead of the POSIX headers. It also has `<stdexcept>` sitting between `<cstring>` and `<mutex>` instead of in alphabetical order. Several statements are wrapped earlier than the project's line length requires. These are the cosine term in `ArcMinutes`, the `MountTarget` declaration in the two-star slew test, the two `WaitUntil` assertions on `Slewing` and `Tracking`, and the range-for over the two `std::span<const std::string>` reply sets in the hostile-server test.

The cause is only style. The formatter's include sorting probably treats the gtest header like any other angle-bracket include, so it sorts it among `<arpa/inet.h>` and `<netinet/in.h>`. It puts `<stdexcept>` after `<span>`. With the wider column limit the project uses, the wrapped expressions fit on one line or wrap at a different point. For example, `WaitUntil(...)` now starts on the line after `ASSERT_TRUE(`, and the span list moves after the colon of the range-for.

I will take the formatter's output as it is rather than fixing lines by hand. The same pass is being applied to the other mount sources that change alongside, so the whole set should end up consistent with one configuration. I considered keeping gtest in its own include group. That would need a blank-line convention the formatter does not keep here, and it would only come back as a diff on the next run.

On edge cases, moving the gtest include after `<arpa/inet.h>` changes only order, so it should not affect compilation. I still need to check that nothing in the file relies on the relative order of these headers. The rewrapped expressions keep the same operands and the same `<< star` messages, and the timeouts stay at 10 and 120. The span loop still iterates `kDevice` and then `kNonsense`. Nothing about behaviour moves.

No new test is needed, because this is a formatting change to a test file. What has to hold is that the file compiles as before and the existing cases still pass. Those cases are the two-star slew that ends within 5 arcminutes of the target, plus the absent-server and hostile-server cases. A formatter check over the file should then report no changes.